Computing the Newell normal of a polygon is slow in hot paths. Every corner is fetched twice through the per-vertex accessors, and each step pays a modulo. It should run faster and give bit-for-bit the same normal, with the terms summed in the same order as today.

Right now `newellVector` loops over `polygonSize(f)` corners. On each step it calls `point(polygonVertex(f, i))` and `point(polygonVertex(f, (i + 1) % count))`, so every corner is looked up and loaded twice, with a modulo on every step. I want to read the polygon's vertex ids once from `layout_->connects` at `layout_->starts[f]`, with the count from `layout_->counts[f]`. Positions come straight from `points_.data()` through `loadVec3`, indexed as `3 * size_t(id)`. Corner 0 is loaded before the loop, and each step's `b` becomes the next step's `a`. The wrap uses a plain `i + 1 == count ? 0 : i + 1` comparison. I keep the walk starting at corner 0 and the accumulation order unchanged, so the floating-point result should not change.

I assume `polygonVertex` and `point` are just these same indexed reads. That still needs a check, along with `points_` being a flat xyz float array. Reading `ids[0]` up front assumes `count >= 1`. Before, an empty polygon simply returned a zero vector, so the degenerate case is worth confirming. A test should compare the new result exactly against the old per-corner formula for triangles, quads and non-planar polygons.